The desktop owns every top-level window except the point/curve editor. Because of that, the Advanced wizard has no editor it can hand curves to, and nothing else can reach the editor through the desktop. The editor should be created alongside the other windows and be reachable from the desktop.

Right now TDesktop forward-declares and holds raw pointers to the chooser and wizard windows: beginner_, inter_ and master_. Each has a reference accessor such as Beginner(), Advanced() or Master(). The state_ member is declared first so it outlives every window. There is no slot for the point editor. So the constructor cannot build one, and the intermediate wizard has no editor to link to. I'm following the same pattern for Tfpedit. That means a forward declaration, a pedit_ pointer that starts as nullptr, and a PointEditor() accessor returning a reference, so the header does not need to include the editor's header. Keeping it a raw pointer like its siblings probably means its parent, form1_, handles cleanup, as the other windows appear to do. That still needs a look.

In the constructor, I build pedit_ from state_, the dialogs and form1_. Unlike the wizards, it gets no monitor. Then I call inter_->ConnectCurveEditor(pedit_). That method also has to exist on Tfinter. The ordering matters, because pedit_ must be created before it is connected. A test should confirm that PointEditor() returns a valid editor after construction and that the Advanced wizard holds that same instance.